The concrete-region queries repeat work. When a polygon lies close to the concrete's edge, `Clip`, `Leaves` and `Covers` each ask the boolean geometry separately whether it is covered. Each also has its own copy of that near-edge rule, and the copies could drift apart. Separately, the member width check works out whether each end is on the concrete's edge twice per member: once inside `MaxWidth` and once by the caller storing the flag. I want the near-edge rule settled in one place and shared by these entry points. I also want `MaxWidth` to accept the ends' edge flags that the caller already has. Results must not change.

Today `SImpl::Place` sorts a polygon as inside, outside, crossing or near the edge. A polygon near the edge still needs a `bg::covered_by` test against the concrete, and that test is written out in four places. The bool-returning `Clip` overload converts near-edge to inside or crossing before it calls the private `Leaves` and `Clip`. The private `Clip(polygon, int)` also has a `kNearEdge` case that runs `covered_by` and returns the clockwise ring. The private `Leaves(polygon, int)` checks `covered_by` before it takes the difference. `Covers` switches on `Place` and falls through to `covered_by`. The logic matches in each spot, but it is spread around, and the public single-purpose `Clip` and `Leaves` pass the raw `Place` result, so they rely on the private helpers to handle near-edge.

I'll add a `Settle` member on `SImpl`. It calls `Place` and, only for `kNearEdge`, resolves it with `covered_by` to `kInside` or `kCrossing`. Every public entry point then calls `Settle`. The private helpers can assume they never receive `kNearEdge`, so I can remove their near-edge branches. In `Clip(polygon, int)` the default case falls through to the intersection. In `Leaves(polygon, int)` anything that is neither inside nor outside goes to the difference-area test against `kSliver`. `Covers` shrinks to a comparison of `Settle` with `kInside`. I'll update the header comment on the private overloads so it says they take a settled place.

Another option is to keep the near-edge handling in the private helpers and drop it from the callers. That puts the rule back in two places, though, and `Covers` would still need its own copy. Settling up front keeps each query to at most one `covered_by`. There is one behavioural detail to check. The old private `Clip` sent a near-edge polygon that was not covered into the intersection, which is the same path a crossing polygon takes. The old private `Leaves` did the same with the difference. So mapping "not covered" to `kCrossing` gives the same results. `Covers` also keeps its behaviour: inside is true, outside and crossing are false.

For `MaxWidth`, the checks code calls `MaxWidth`, which calls `OnEdge` for both ends, and then calls `OnEdge` again to fill `room.onEdge`. I'll change the signature to take `aOnEdge` and `bOnEdge` and drop the internal calls. The caller will compute the flags first and pass them in. The header comment should say the flags are given because the caller keeps them. Every other caller of `MaxWidth` has to change too. The regions test skips pairs where either end is on the edge, so it can pass false for both. I still need to search the project for any other callers. Passing wrong flags would quietly change the result, so anyone calling with hand-written flags has to compute them honestly.

Edge cases: `Clip` and `Leaves` still return early with no concrete or with fewer than three points, and the `bool&` overload still reports false in that case. `Covers` has never had such a guard. It now calls `Settle`, which calls `Place` as before, so whatever `Place` does with degenerate input is unchanged. `Settle` only adds the `covered_by` step for near-edge polygons.

Tests should pin down that `Clip`, `Leaves` and `Covers` agree for polygons touching the edge from inside and for polygons poking slightly out, including a band whose end zone sits on the outline. They should also check that `MaxWidth` with the true `OnEdge` flags gives the same widths as before, and the existing sampled-points test should keep passing with false flags.